On an SMB share, when the program lets go of the settings' lock at the end of an export's save, it first moves the lock aside under a name of its own and then removes it. If another program has that file open through a second mount, the server refuses both the removal and the move back. Today the program stops trying after 200 ms and leaves the lock beside the settings. If that program saves nothing more, the lock stays for good. It should keep trying until the server lets go, answer the export "ok", and leave nothing behind.

Today the release path gives up on removing its moved-aside lock after 200 ms of retries. On a local disk that is plenty. On SMB the server refuses to remove or rename a file that another client has open, and it keeps refusing for a moment after every close, until the release reaches it. A busy server may take a second or more for that. Moving the lock back under its own name fails for the same reason, so the program has no other way out. The file then sits beside the settings under the lock's moved-aside name. Nothing cleans it up unless this program saves again, and a program that saves no more never does.

The fix belongs in the settings' lock release. The file I'm in now is the test side, and the test needs to recreate the situation deterministically, not hope for a race. The preload hooks already give me the pieces. QV_STOP_IN_SETTINGS_WRITE with QV_STOP_AFTER_MOVING_AWAY set to the lock path stops the program (SIGSTOP) right after it has moved the lock aside. At that point exactly one file matching the settings name plus ".write-lock.taken-*" should exist in the served folder. I assert that, then open it read-only through the second mount with a QFile, as a program that only looks at it would. That means adding the QFile include.

To know the program kept trying and did not just wait, I have QV_NOTE_OPENS record removal attempts of that pattern into a scratch file, and I count "removing" lines. The test waits until there are at least 100 attempts. At 5 ms apart that is well past the old 200 ms bound. Only then does it close its handle. After that the program should succeed, the export answer's Result should be "ok", and locks_left() should be empty twice: once right after the answer, and again after close(). The second check guards against something being left only at shutdown.

Edge cases: the test needs an SMB share with two mounts, so keep_settings is asked for two mounts and the test skips with its reason when it can't get them. If the retry count never reaches 100, I still close the handle before reporting. Otherwise the failure would also leave the share busy for the checks that follow. That is why went_on_trying is captured first and only checked after looking.close().

In the release code I still have to decide how long retrying may last and what bounds it, so that a genuinely stuck server doesn't hang the export forever. That needs a look at how exclusive_claim treats its other unanswered waits. The test only pins down that half a second of refusals is outlasted and that the result is clean.